The disk-full test for saving a document only covers a plain ASCII page. The editor now keeps UTF-16 pages and pages that declare a charset such as KOI8-R in their own encoding when it saves them. Nothing checks that a save which runs out of space still fails whole for those pages, leaving the old file untouched and the document modified. Extend this coverage so that an encoding-aware save cannot silently truncate or corrupt a file on a full disk.

Right now diskFullSavingADocument fixes the original file to a short ASCII HTML page. It has two rows: one where a small edit is buffered and one where a large edit is written through. It then checks that exactly one error was reported, that no confirmation was asked for, and that the document is not modified after the retry. It also checks that the saved file's size is the old size plus the typed count. That size check quietly assumes one byte per typed character. The other encodings the editor now handles probably take a different write path, and a failure partway through could leave a half-written file.

I'll move the original bytes into the data table as an "old" column and add a "unit" column for the bytes one typed 'x' costs. The UTF-16 row is built as the same page widened to little-endian with an FF FE BOM. I build it by hand in the data function rather than with a helper from another test file, which keeps this test self-contained. Its unit is 2. The KOI8-R row uses a meta charset declaration followed by two high bytes, so it only holds if the file really is read and saved as KOI8-R. Its unit is 1, since x is a single byte there. Both new rows use the write-through sizes, 100'000 typed and 4096 room, because that path is the risky one. The final size check then becomes old size plus typed times unit.